Today the new Quorvanta.Exe is checked against its signature only when a program folder is about to receive it, and again for each program folder. By then the run has already moved folders and removed trees, so a file that fails the check stops the run after installations have been changed. The file should instead be read and checked once, before anything changes. Every program folder should then receive exactly those checked bytes. The help-file edition should be taken from the same bytes, so the help installed matches the program that was deployed.

At the moment `copyProgramFile` does everything per call. It checks that the source exists in the current folder and shows the "is missing from the folder" box if it does not. It builds the target path. For a signed release it calls `download::readCheckedProgramFile` and reports a failure naming source and target if the check finds a problem. Otherwise it deletes any old copy and writes the checked bytes through `writeChecked`. The bytes are therefore good when written. The trouble is timing and repetition. The check runs inside `CopyQuorvantaToFolder`, after the driver has already done the relocations and folder removals, and it runs once per program folder. `GetEdition` also reads quorvanta.exe from disk on its own, so the help edition comes from a separate read of the file rather than from the bytes that were verified.

The phases interface is getting a `VerifyProgramFile` step that the driver calls before `CreateNewAndMove`. It keeps the failure convention, so true means refused, and the run ends there. It also says that from then on `CopyQuorvantaToFolder` writes exactly the held bytes. So `Deployment` needs to keep the verified file, meaning its source path and bytes, in a `program_` member. In this file the signed branch stops reading and checking on its own. It takes `program_->source` and `program_->bytes` and passes the bytes to `writeChecked`. I keep the per-copy check out because a second read could disagree with the first, and the guarantee only holds if every folder gets the one checked image.

`copyProgramFile` can still be reached without the up-front step, for example by a caller that goes straight to `CopyQuorvantaToFolder`. I don't want it to write nothing, or to dereference an empty `program_`. So when `program_` is empty it runs a first-copy verification for Quorvanta.Exe through `VerifyProgramFileAt`. That fills `program_` on success, so later folders reuse the same bytes. On failure it reports "could not be verified" naming source and target, as the current code does, and returns.

The missing-file message now comes from two places: the unsigned branch, and the first-copy verification. I'll give it a small helper so the wording stays identical, and add a constant for "Quorvanta.Exe" used by both the verification and the `ProgramFile` entry. Normalising the target folder and building `target` move ahead of the try block. That way the target is always known, including in the failure text. The trailing-backslash handling stays the same. Unsigned files such as the Dirscout copy keep their existence check and `copier_.copyNow` path.

Outside this file, `GetEdition` should return `editionOf(program_->bytes)` when a verified file is held. That means scanning the in-memory buffer with the same `scanForEdition` reader, clamped to the buffer size. The test fake for the phases needs a `VerifyProgramFile` that records the call and can be told to refuse. The `Deliveries` and help-size additions look like groundwork for a space check and are probably separate. `ReNameMDB` also gains a guard that returns early when the new database is absent; that is worth a look but is not tied to this change.

The tests should pin down several things. A full run begins with "VerifyProgramFile" before the first `CreateNewAndMove`, and a relocation failure now shows both calls. A refused program file ends the run before any change: no copy, no removal, the folder listing (logs aside) unchanged, and the window left open. For the deployment itself, a later change to Quorvanta.Exe on disk after verification must not reach any program folder, and two folders must receive byte-identical files. Calling `CopyQuorvantaToFolder` without the up-front step should still verify once and report a missing or unverifiable file without writing anything.